Counts in fixed-width server answers are not read the same way everywhere. For the settlement-balances answer, a record count such as "2x" or "1 1" yields no records, although other answers take the leading digits. Every answer should read its count the same way, taking the leading digits, so that records the body really holds are not dropped.

Today the packet code reads counts through FixedWidth::ParseCount. Its test pins a strict rule: surrounding blanks are allowed, but any stray character ("1a", "+2", "-1") or an overlong value gives 0. Elsewhere answers read counts by their leading digits, so the same four bytes can mean 2 in one answer and 0 in another. The paged FinanceMagPkt and GoldSignUpPkt answers each repeat their own "declared count, capped by whole records held" logic, and only one of them logs the cut. I am moving all of them onto one shared count reader, ReadAnswerCount, and one record counter, CountAnswerRecords, which takes a context name for logging. That beats tightening or loosening ParseCount in place, because every caller would otherwise keep its own copy of the capping. With no callers left, ParseCount's own test goes, and probably ParseCount itself.

For the settlement-balances test, I keep the existing cases. "0" over no records, "2" and "5" over two records and "2" over one give the smaller of the declared and held counts. "x1" and "" still give 0. I add "2x" with two records, which should give 2, and "1 1", which should give 1, because reading stops at the first non-digit. The ManagePkt tagRsp1002 reader still needs a look to make sure it goes through the shared path too.